Videos with non-square pixels, such as a PAL capture stored at 720x576 but meant to be seen at 16:9, get squeezed to their stored shape in the preview and in the job thumbnail. They should appear at the shape they are seen at, with bars in the thumbnail where needed. The job should still record the stored size.

Today the preview is laid out from the job's VideoWidth and VideoHeight, which are the stored size. The renderer has no way to report a different displayed width. So a 720x576 clip flagged 16:9 is shown at 5:4, and its thumbnail is stretched to 160x120. I am adding a display-size query to the graph interface. Its default returns GetVideoSize, so implementations that don't override it keep the stored size. The library side maps the query to the graph's display size, and the snapshot is written at that size. The job's own fields stay at the stored size, because original-size outputs depend on them. The thumbnail then needs an aspect-keeping fit with black bars, not a stretch.

This test double needs a matching hook. FakeFile gets a displayWidth, where 0 means square pixels, and the fake's GetVideoDisplaySize overrides the width only when displayWidth is set. SnapshotBitmap must also write its image at the displayed width, as the library does. Otherwise the thumbnail test would see a 720-wide picture, with bars at the sides instead of above and below. The new test should pin down three things. The job keeps 720x576. The preview is resized to the 1024x576 fit. The thumbnail has black rows above and below and red across the middle.